On X11 (Linux), pressing Ctrl+F4 does not close the active MDI child window, because the window menu's Close there only answers to Ctrl+W. Users coming from Windows expect Ctrl+F4 to close the current child on every platform, so it should work everywhere.

In CreateChildKeys I register child-navigation shortcuts through a key helper that takes a name, a list of sequences and a lambda acting on the QMdiArea. The previous-window entry, for example, binds Ctrl+Shift+F6 and Ctrl+Shift+Backtab to activatePreviousSubWindow. Closing a child is left to the window menu's Close, which uses the platform's QKeySequence::Close bindings. On X11 that is Ctrl+W alone, so Ctrl+F4 does nothing there.

I add a CloseChildKey through the same helper so it fits with the other child keys, instead of hard-coding Ctrl+F4 onto the menu action. I register it only when QKeySequence::keyBindings(QKeySequence::Close) lacks Ctrl+F4. Otherwise, on Windows, two shortcuts would claim the same key and Qt would report it as ambiguous. The lambda closes activeSubWindow() and does nothing when no child is open. A test should check that Ctrl+F4 closes the active child on X11, that Windows has no duplicate binding, and that nothing happens with no child open.